The double-feed adjustment test on the simulator checks only two hand-picked sensor configurations. Its bounds are loose: a light-value floor, at most four sheets, and a coefficient near 107. It never confirms that the adjustment converges across the variety of units the simulator can draw, or that the values page left in the scanner holds what was last written. I want the test to run over the whole drawn population. It should check that the last page written matches the reported target. It should also show that units really do stop at different light values and need different numbers of sheets.

Today `LightSearchAndTargetLoopConvergeOnUnitsThatDiffer` builds two units by hand. Each one gets an explicit `dfd` block with `coefficientBase`, `readingAtZero`, `readingPerStep` and `detectionValue`, plus a `paperOnTray` operator event. After `CDoubleFeedAdjustment::Run()`, the test checks that the run completed and that no notices were raised. It then checks `lightValue` against a floor derived from `readingAtZero - 107 - 2` with a ceiling of 255, `attempts` between 1 and 4, and a coefficient within 2 of 107. Two tuned points prove little about whether the search and the target loop behave on units I did not tune for. The bounds are also really statements about those two configurations, not about the adjustment.

The simulator can already draw a whole unit from a seed, and the fixture exposes `kPopulation`. I plan to loop seeds 1 through `kPopulation`, start each unit from `unitSeed` alone, and run the adjustment. I will let the double-feed sensor come from the draw rather than from a `dfd` override, because the point is that drawn units differ in reading per light value and in how the coefficient responds to the target. Per-unit bounds on light value no longer make sense, so I keep only `lightValue >= 0` and the coefficient near 107. The spread becomes a population property instead. More than half of `kPopulation` should produce distinct light values, and the set of sheet counts should have more than one member. That shows the variety is real and not an artifact of one configuration.

I also want to check what stays in the scanner afterwards, not just the result struct. I will issue `commands::ReadDoubleFeedValues()` through `commands::IssueIn` into a 64-byte `CMsgBuffer` and read big-endian pairs. Bytes 2–3 should equal 107 × 150, bytes 4–5 should be 100, and bytes 6–7 should equal `result.target`. That pins down that the last page written is the one whose target met the coefficient. It needs the commands headers, and a set include for the distinct-value collections.

Running every unit means many sheets pass through the paper path, and the adjustment never looks at their images. So I will factor a shared `ShortSheets()` config: a 60 mm chart with an empty front, a paper path at 2000 mm/s, and the `paperOnTray` operator event. This keeps each scan small. `StartUnit` merges it in before its `dfd` override, so the NG test that uses it keeps paper on the tray as before. `StartDrawnUnit` sets only `unitSeed` on top of it. Both go through a common `StartWith` that starts fresh and hooks the log writer.

One edge case is a faster paper path shortening how long sheets sit at each sensor. `SheetWait` and `PassWait` poll sensor state, so the adjustment should still see entry and passage. If a unit timed out, I would see "Not Paper or Jam Error or Too Short." in the notices, which the test asserts are empty. While reading those waits, I am folding their duplicated cover-open and time-out handling into one `WaitInterrupted` helper. It keeps the order (cover open is checked first, then the time-out), stops the motors, and raises the same notice text. Behaviour should not change.

The test should pin down convergence on every drawn unit with no notices, the coefficient within 2 of 107, the written page matching the reported target, and genuine spread in light values and sheet counts across the population. It should not assert any particular light value or sheet count for any seed.